A hand-edited settings file can put "Border=99999999999999" under [Preferences], and the document takes it as is. The band around the listing then swallows the window and no lines show. The same holds for an oversized ExpandTab. Values read from the file should be capped at the top of the range the Preferences dialog allows, so the list stays visible. Values already within that range should be kept.

Today OnNewDocument sets m_nBorder straight from ParseLeadingDigits on the "Border" key. It sets m_nExpandTab the same way whenever the parsed value is positive. Nothing caps either value. MaxSaveStrings is the only one held down, by a file-local limit of 100. I want the dialog's upper bounds next to the class as shared constants: 20 pixels for the border, 24 spaces per tab, and the existing 100 for saved strings. Each parsed value then goes through std::min against its constant. Moving the save-strings limit into that group removes the separate local constant, and the header comment on OnNewDocument should mention the capping. Clamping at read time, rather than in LayoutList, keeps the stored field truthful for the dialog and every other consumer. ApplyBorder's max with 0 still guards the low end. ParseLeadingDigits probably saturates or misbehaves on a 14-digit number, so that needs a look.

In the profile test table I pin three cases. The huge value collapses to exactly 20 and 24. The values 20 and 24 stay unchanged. The values 21 and 25, one past the top, also land on 20 and 24. Together these fix the boundary as inclusive. A view-level test should also check that a huge Border still leaves the first row visible inside a 20-pixel inset.